Tests and benchmarks that convert FB2 books, lay out paragraphs or paste native lists in the editor must first call the item-class registration functions (text, picture, bullet, marker) by hand. A test or tool that forgets one breaks in ways that are hard to trace. Item classes should be known to the rich-text model without any caller registering them.

Today the FB2WolConvertorConservation and FB2WolConvertorPictures fixtures register in their constructors, with a comment that the program does this at start-up. The fixture test EveryCharacterStandsOnAPage registers in its body, and FindsWhatThePagesLeaveOut registers only text items. The paragraph layout benchmark and PastedListSearches also call RegisterTextItemClasses and, for the paste case, RegisterMarkerItemClasses. Every user of the model must copy start-up work from the program and guess which classes the content needs. A missing class only fails when a stream holds that item type. The calls also run in every test and every benchmark run, so registration probably has to tolerate being repeated.

I want registration to happen inside the model, so the classes are known before any stream reads or creates an item. A gtest environment or a shared test main would fix only the tests, not the benchmarks or other tools. Once nothing outside needs to register, I can drop the calls and the includes of RPTextItems.h, RPPictureItems.h and RPBulletItems.h that existed only for them. The pictures test keeps RPPictureItems.h, since it may still use other things from that header. I still need to check that the program's own start-up and any other callers do not depend on the old order. A test should read back a document holding text, picture, bullet and marker items with no registration call at all.